When opening the audio device fails, the player shows an error message and the run ends. If the user presses Play again while that message is still on screen, the second start request is lost and nothing happens. A start request that arrives while a failed run is still ending should not be swallowed. Once the first run is over, another run should begin, try to open the device again, and report its own failure.

Today the player keeps its run state in playRequested_ and runActive_ under the state mutex. A failed open calls into the host's ShowPlayerMessage, which can block while the dialog is up, and only then does the run wind down. During that window runActive_ is probably still true. So a RequestStart that arrives then looks like a duplicate of the current run, or its request gets cleared when the failing run finishes. Either way the user's second Play is dropped. I want a separate notion, a runEnding_ flag set by a new MarkRunEnding step, that says "this run no longer renders, so any start that comes now must produce a fresh run after it". I prefer that to clearing runActive_ early, because other code likely relies on runActive_ meaning the thread is still inside the run. Flipping it early could let two runs overlap, or let the host be touched after it is detached.

The test pins the race down. It uses a host whose first ShowPlayerMessage signals that it has been entered and then blocks on a promise. The device's open is set to fail. The test calls RequestStart once, waits until the message is up, calls RequestStart again, and then releases the host. It expects two messages and two opens, and it waits for the stopped state before detaching the host.